Melody selection is tangled up with the picture-ordering code in this file, while the saver window is being renamed and reorganised. The "which melody plays next" logic should live with the rest of the playlist handling, and playback behaviour must not change.

Today NextMelody sits next to NextPicture in this file. Without shuffle it returns current + 1, wrapping to 0 only when loop is set. Otherwise it returns n, which callers presumably read as the end. With shuffle it ignores current. When the deck is empty, not exhausted, and n > 0, it refills music.deck with 0..n-1 and swaps each slot with the one at rng.Next(n). It then pops from the back, returning -1 once the deck is empty. After the last pop without loop it marks music.exhausted so the deck is never rebuilt. I am taking it out of this file rather than leaving a forwarding wrapper. Only the window calls it, and that window is being renamed from TSSWindow to SaverWindow and probably picks the melody up from the playlist header it now includes. That needs a check.

Every caller and the build list need updating, and MusicOrder must stay reachable wherever the function ends up. Tests should fix the non-shuffle wrap with and without loop, and the return of n at the end. In shuffle mode they should check that each index is dealt once per cycle, that -1 comes once exhausted without loop, and that the deck refills with loop.